When a connection is dropped while one of its cursors is still alive, the database stays locked. The open cursor keeps the underlying handle alive, so the connection's uncommitted writes and its read keep holding the lock. Other connections cannot get the write lock until the cursor is released. Destroying a connection should discard its pending work and leave no lock behind, even if a cursor outlives it. An explicit disconnect should still commit.

Today the SqliteConnection destructor marks the Db as closed and calls sqlite3_close_v2. Its comment assumes the close rolls back pending work. With close_v2, though, statements still held by cursors keep the handle from closing. The open transaction then stays open until those statements are finalized, and so does any active read. So a connection with an outstanding cursor and an uncommitted INSERT keeps the write lock, and another connection's BEGIN IMMEDIATE fails. The fix belongs in the destructor, before close_v2. Walk the handle's statements with sqlite3_next_stmt and sqlite3_reset each one, which ends their reads. Then, if sqlite3_get_autocommit reports a transaction is open, run ROLLBACK. Finalizing the statements is not the right move, because the cursor objects still own them and will finalize them later. Resetting keeps them valid but idle. Disconnect is separate and apparently commits; the test checks that it leaves no lock either.

The test should cover both paths, each with a live cursor. It inserts a row through the connection and first checks that another connection cannot take the write lock. On the destroy path, the count must fall back to 1 and the lock must be free. On the disconnect path, the count must be 2 and the lock must be free too. The helper should use a separate raw handle with no busy timeout, so a held lock shows up at once as a failure rather than a wait.